Several in-race GL tests each carry a private copy of the same scene-drawing helper: begin the scene, clear to black, draw the sky dome, the landscape and the live effects, and present it opaque. Most of them also override TearDown only to end the map session before the demo race fixture tears down. The wreck debris test is one of them. I want this duplicated scaffolding gone, so that every test draws the race scene the same way and cleans up the same way. The debris test's pictures and its assertions must stay exactly as they are.

Right now WreckDebrisInRaceGlTest has a static Effects(QV7_MapSystem&) that renders the sky, the land and the live effects at the race camera. It has a TearDown that calls QV7_MapSystem::EndSession(g_mapSystem) before DemoRaceFixture::TearDown(). The dust trail test and the camp fire test each have a near-identical Scene function. The camp fire version takes a flag that leaves out the effects. The trees test has the same TearDown. These copies can drift apart, and each one pulls in QV7_SkyDome.h, and the debris and dust ones QV7_Landscape.h too, only to make these render calls.

I'll move the drawing into one shared test helper, racetest::SkyLandAndEffects, in a new RaceScenePicture.h next to DemoRaceFixture. It takes the session and an effects flag. The camp fire test needs false for its bare picture. The debris and dust tests call it with only the session, so the flag must default to true. I'll move ending the session into the fixture too, rather than keeping a TearDown in each test. That way no test can forget it, and no test can end the session twice. DemoRaceFixture's TearDown therefore has to end the session itself. I still need to check whether EndSession tolerates a session that was never started, or one that is already ended, for fixtures that fail early. The per-test overrides must all go together. If one stayed behind, the session would be ended twice.

In this file, Frames stays as it is. The two captures, with the mesh panels present and with them cleared, just switch to the shared helper. The landscape and sky dome includes go, and the new header comes in. A related change lands in the dust test: it now stops looping once its pictures are taken and leaves ending the session to the fixture. The existing assertions should still hold after the change. The saved race_wreck_debris_effects picture should be unchanged, and the shown and without frames should differ in scrap colours around the explosion's screen point.